Users cannot drag a video or folder from their file manager onto the chooser window. They have to browse to the file and double-click it instead. A dropped video should open just as a double-click does, and a dropped folder should show up in the lists. A drop of a remote URL or of a file that does not exist should be refused.

Today SelectAndReport falls back to the first listed file when none is selected. It then builds the video path from File1Path and File1FileName, stores it in the global record's VideoFile, scans the headers, and calls ShowReport on success. The scan and report are tied to whatever the file list shows. A dropped path has no list entry behind it, so nothing can reuse that logic as it stands. I'll split the scan-and-report tail into ScanAndReport, which takes the path. SelectAndReport then passes the joined path, and a drop handler can pass the dropped file directly. This avoids pushing the drop through the list by re-pointing the view and selecting an index. The constructor also needs setAcceptDrops(true) before dragEnterEvent and dropEvent get called.

In dragEnterEvent I'll accept only local files that exist. A folder should switch the lists to it rather than be scanned. The tests should pin these cases down. An https URL and a missing file are refused at drag-enter. A folder drop changes File1Path. A file without a sequence header shows the no-header text in Label1. An MPEG-2 file reaches the editor exactly once, with no message boxes.